The scripted form-field test doubles use the word "spec" both for the `FieldSpec` type and for the values of that type. The field object reads its own data through a private accessor that is just called `Spec()`. The enumerator and the test helpers call their local `FieldSpec` values `spec`. The result reads poorly: `Spec().name` and `spec.element` say little about what the value is.

I'd like these values to carry names that say what they hold: a field's current definition, or a field being built. Behaviour must not change at all. This is a readability clean-up, so the code is easier to follow when adding new scripted field behaviour.

Today `ScriptedField` answers `get_Name`, `get_Value`, `get_IsTerminal`, `get_Type` and `get_IsNotUserValue` by calling a private `Spec()` helper. That helper takes `CurrentFields()` and returns the entry at `index_` when `index_ < fields.size()`. Otherwise it returns a default-constructed `FieldSpec`, so a field that has since been dropped from the script reads as empty. The enumerator walks `fields_` and binds each entry to a local named `spec`. It uses that local to decide whether to emit a `VT_BSTR` holding the name, for `ElementKind::NonObject`, or a new `ScriptedField`, which refuses `IFormField` only for `ElementKind::RefusesFormField`. Nothing here is broken. The problem is only that the same word names the type, the accessor and the locals.

I'll rename the accessor to `Definition()` and the enumerator local to `definition`. "Definition" says what the value is: the scripted field's current definition, looked up fresh on each call. An accessor called `Field()` or a local called `field` would be another option, but `field` already names the `ComPtr<IDispatch>` a few lines below in the same loop, so that would clash. In the test helpers `Field` and `With`, the value really is a field under construction, so `field` fits there and there is no collision. I'll leave the type name `FieldSpec` alone. Renaming it would touch every script and test for no gain.

The longer name pushes the `SysAllocStringLen` call past the line width, so that call needs rewrapping. Its arguments stay the same: the name's data and its size cast to `UINT`. The out-of-range fallback to `FieldSpec{}` and the comment above it stay as they are. The `continue` for non-object elements and the `break` when `NewScripted` fails also stay. I still need to check whether any other file refers to a local or member called `spec` in a way that should match.

No new test is needed, because there is no change in behaviour. The existing enumeration and field-property tests should pass unchanged. That includes the case of a removed field reading as empty and the case of non-object elements coming back as BSTR names.